The bus header exports debug_read/debug_write for the monitor, but tests and the fuzzer use them too. They duplicate what the CPU core should offer for outside reads and writes that act as the CPU's do. Callers need one obvious entry point owned by the CPU core, not a monitor-named bus function.

Today the bus header declares debug_read and debug_write, described as the monitor's access: every side effect of a CPU read or write. The cart tests, memory tests and the cart fuzzer all call them to poke bank selects, RAM mirrors and the POKEY, so the "debug" naming already misleads. The CPU core probably already dispatches through the same page maps. An access from outside that behaves like the CPU's belongs there, as m6502_bus_read and m6502_bus_write, rather than as a parallel path in the bus.

I'll drop the two declarations and extend the header comment to point readers at those functions in machine/m6502.h, so nobody looks for a bus-level equivalent. Every caller moves over: the fuzzer, CartTest's load helper and the bank and RAM cases, and the MemoryTest mirror and POKEY cases. The monitor header's description also changes to name the CPU core. The existing tests should pin down that side effects are unchanged: bank switches on write, writes to the ROM at 0x4000 in the 144 KB case leaving 0x40 readable, page-one stack mirroring, and RANDOM reading 0xFF while the POKEY is held in reset.